When a save fails into a folder whose name has non-ASCII letters (a č, Cyrillic), the error popup shows the path line readably. The reason line under it shows raw UTF-8 bytes as garbage. The reason should show the folder the same way the path line does, so users can read what went wrong.

Today failureText runs the path through pathForDisplay. It appends the why text untouched, only cutting it to whyLength bytes and adding "..." when it runs longer. The why usually comes from the file system or the loader and names the file in UTF-8, for example "<path>: ..." from a failed write. The popup then renders those bytes in the dialog's code page, and the path line and the reason line disagree. I convert the why with utf8ToCp1250, the same conversion a test can apply to the target path. I do the conversion before the length check, so the cut falls on the converted text's bytes. Converting after the cut could split a multibyte UTF-8 letter and leave half a sequence behind.

The test should save into a folder named with a č and Cyrillic letters, with a missing subfolder so the save fails. It should check three things about the popup. No UTF-8 bytes such as \xC4\x8D or \xD0 appear. The converted path sits on its own line. The reason line starts with the converted path followed by ": ".